The `scan` command analyses and stores recordings one file at a time, which is slow on large folders. Recordings should be read on several threads, one per core by default and adjustable with `--jobs N`. Storing into the catalogue must stay consistent, including when a scan is killed partway through.

Right now AnalyzeAndStore does two things in one call. It runs AnalyzeFile on folder plus row.fileName, returns false if that fails, and then stores the game with Catalogue::StoreInCatalogue under the target platform. The target is the given platform, or when platform is negative, Platform::DefaultPlatformFor(game.gameType). To read files on several threads I have to separate those two steps. Analysis can run on worker threads. Storing uses CDbSQLite, and I would rather keep it on the single thread that owns the database than share the connection across workers.

So I split the storing half into its own function, StoreAnalysed, declared in the header with reason defaulting to nullptr. AnalyzeAndStore becomes AnalyzeFile followed by StoreAnalysed. It keeps the same behaviour and the same reason reporting, and existing callers don't need to change. FullScan::Run then needs a jobs parameter, where 0 probably means one thread per core, and the CLI needs to parse `--jobs`. I want a test that kills scans running with one reader, two readers and the default number of readers at varying points. It should check that the catalogue stays consistent and that a rescan afterwards stores all n files.